The roadside obstacle scatter is written out twice: once for spine segments in the road window and once for authored route edges. Both copies step the same seeded stream and apply the same lateral, size and shoulder rules. They have to stay in lockstep for the two kinds of road to scatter alike, and any tweak risks drifting one copy. I want a single shared definition of one obstacle draw, with the output left bit-for-bit unchanged.

Today RoadWindow::obstacle_aabbs and edge_obstacles each repeat the same block. Each takes two LCG steps from the current stream value x1 and stores a third back into the stream. x2 becomes a lateral offset of up to 40 either side, and x3 becomes a half size between 0.4 and 1.2. The draw is skipped when fabs(lateral) − half_size <= band. x1 scales the distance along the stretch. The spine loop multiplies by a literal 75.0 and adds the segment start. The edge loop multiplies by edge.length. That length, the added segment start and the point lookup differ between the two.

I'll move the draw into the obstacle header next to place_obstacle. It takes the stream by reference and always advances it, even on a rejected draw, because both loops count draws and rely on that. It returns an optional of along, lateral and half size. Each caller then adds its own offset and chooses its own point lookup: spine_point or edge.point_at. The header then needs cmath, optional and the road hash include. The spine caller passes SEGMENT_LENGTH instead of 75.0, which is probably the same value; I need to check that. A test should pin down that both obstacle lists stay identical for fixed seeds. It should also check that the stream advances by three steps on both the kept and the rejected path.